The report dialog shows the texts from the acquisition header, such as the site and pile number, as raw widened bytes instead of readable Chinese. It should show them decoded from code page 936. Text the operator leaves untouched must still save back byte for byte, even when those bytes are not valid code page 936.

Today acquisition texts are held as their widened bytes. The log's AcquisitionText already decodes them inline: it runs Cp936ToUtf16 over NarrowToBytes and falls back to the held form when the result holds U+FFFD. The report dialog gets no such decoding. I am moving that logic into the text codec as DecodeAcquisitionText, so the log and the report share one rule. This works because code page 936 maps no byte sequence to U+FFFD, so a replacement character in the output reliably marks an invalid byte.

Once defaults are shown decoded, the save path can no longer tell acquisition bytes apart by looking for code units at or above U+FF80. That test also misreads typed full-width text such as U+FFE5. So EncodeReportText should instead compare the text with what was shown. If it matches the saved report text decoded, it returns the saved bytes. If it matches the decoded acquisition default, it returns that default's bytes. Anything else gets encoded as typed. This requires reading the stored report texts, and ReadMeasurementForPatch now hands back the header load it does. In the codec test I pin down one valid GBK sequence that decodes, and one with a trailing 0xFF that stays exactly as held.